The test sources order their includes inconsistently. The project's test headers sit in their own block ahead of the rest, Qt headers are not alphabetical, and gtest is mixed in among the Qt headers. The includes should follow one consistent grouping and ordering, so files read alike and an automatic formatter leaves them unchanged.

In the help window test, the `tests/Harness.h`, `tests/MenuRows.h` and `tests/PrintHarness.h` headers form a separate block above the other project headers. `<QImage>` comes after `<QRegularExpression>`, and `<gtest/gtest.h>` is in the Qt block. The sibling test files have the same pattern, so this is probably formatter drift rather than a deliberate choice. Nothing relies on the order: the included headers should be self-contained. I will sort the tests headers alphabetically among the other quoted project headers, put `<QImage>` in order after `<QFile>`, and move gtest into its own block after the standard headers like `<csignal>`.

The same regrouping has to happen in the menu, modal dialog and print test files. Those files also have formatter-style rewrapping of long initializers and comment alignment. These edits do not change behaviour, so no new test is needed. The existing tests only have to build and pass as before, and running the formatter again should leave the files untouched.